The phone script language can tap, type, swipe and wait, but it has no way to zoom. So a scripted run cannot exercise a zoomable view such as a photo or map. Scripts need a `zoom <factor>` line that spreads or pinches on the visible scroll view that zooms, and bad factors should be rejected with a clear message.

At the moment parseLine works through the verbs one by one (swipe, code, wait and the rest), and "zoom" falls through as unknown. I will add a Zoom kind and a factor field on Action, defaulting to 1. The parser reads one word and converts it with std::from_chars, not a looser conversion. That way trailing junk fails because end must reach the end of the word. I also check std::isfinite, because from_chars accepts "nan" and "inf". The factor must be above 0 and at most kMaxZoomFactor (100), and nothing may follow the word. Every failure gives the same message, "expected zoom <factor> (above 0, at most 100)", in the same style as the swipe error.

On the player side, zoom cannot reuse firstScrollView. It needs the first visible scroll view whose delegate returns a view from viewForZoomingInScrollView. Then it calls driver.pinch and fails when there is no such view. The header comment documents the verb. Tests should accept "zoom 2" and "zoom  0.5 ", and reject a missing factor, 0, -2, 101, an extra word, and nan.